BMP loading still goes through SDL's loader. That ties the decoders to SDL even as a Windows backend is being built, and it leaves what a platform reads to whichever SDL build it links. I want BMP decoding to stop depending on SDL and to give the same pixels on every platform. It must still cover every depth and row order, both uncompressed and with bit fields. The existing guarantees must hold. A corrupt header must never cause a huge allocation for a small file, and a file whose pixels are cut short must be refused rather than read as black.

At present `decode_bmp` opens the file with `SDL_RWFromFile` and runs `header_plausible` on the first 34 bytes. That check rejects sizes beyond the surface caps and, for uncompressed pixels, any file shorter than `pixel_offset + row_bytes * height` as measured by `SDL_RWsize`. Only then does it rewind and hand the stream to `SDL_LoadBMP_RW`. It converts the result to `SDL_PIXELFORMAT_ABGR8888` and copies each packed value with alpha masked off into our `Colour` array. SDL therefore appears three times: the file handle, the decoder and the format conversion.

To drop SDL I'm moving to stb_image, compiled in this file with `STB_IMAGE_IMPLEMENTATION` and restricted by `STBI_ONLY_BMP`. With `STB_IMAGE_STATIC` its symbols stay local, so nothing clashes if another file ever pulls in stb. I also set `STBI_MAX_DIMENSIONS` to `platform::MAX_SURFACE_SIDE` so the decoder enforces our cap as well, not only our header check. For that, `bmp_decode.h` has to be included before the stb header. I could keep the SDL_RWops path and only swap the decoder, but that keeps the dependency I'm trying to remove, so the file access becomes plain `std::fopen` wrapped in a `unique_ptr` with `fclose`. `header_plausible` then needs a replacement for `SDL_RWsize`. A small `file_size` seeks to the end, reads `ftell` and seeks back to the start. If either seek fails it returns -1, and every non-negative pixel extent then compares greater, so the file is refused. That is the behaviour I want. I take the size before reading the header, because the function ends by rewinding. `decode_bmp` still rewinds after the check anyway, before `stbi_load_from_file`.

I ask stb for 4 channels, so the buffer is always RGBA bytes in row order regardless of depth or whether the file stores rows bottom-up. The copy loop can then walk `surface->pixels` once and pack red into the low byte, green next and blue above, dropping alpha exactly as the old mask did. The old `0x00FFFFFF` mask on an ABGR value put red in the low byte too, so the colour layout is unchanged. The stb buffer is held in a `unique_ptr` with `stbi_image_free`, so an early return when `create_surface` fails does not leak it.

One edge case is compression. `header_plausible` still passes compressed files through without a size check. stb handles uncompressed and bit-field BMPs, which is what I'm claiming in the file comment. For other compressions it probably returns null, and we return null with it. The truncation guard only covers uncompressed data, as before. Another edge case is `long` in `ftell`, which is 32 bits on Windows. Any file over 2 GB is far beyond what the caps allow, so a failed or wrapped size should only lead to a refusal, but that is worth keeping in mind.

Around this file, the header comment in `bmp_decode.h` now names stb_image instead of SDL. The build needs `stb/stb_image.h` on the include path for the decoders' library, and SDL should no longer be linked into it for this file's sake. Whether anything else there still pulls in SDL needs a look.

Tests should decode a set of fixture BMPs in every depth and with bit fields, both top-down and bottom-up. They should compare exact pixel values, including that red lands in the low byte. A file whose header promises more rows than it holds must return null. So must a header whose dimensions exceed `MAX_SURFACE_SIDE`, and a missing or non-BMP file. The same fixtures should give identical results on every platform.